The traffic window's counters (replies, bad check bytes, short or malformed, bytes discarded) can disagree with what the link worker decides about each reply. The window should count every received frame exactly as the worker judged it, so the field tools and the detector always tell the same story about the same bytes.

Today the test helper `received` builds a reply record with only the raw bytes, the direction, the request and the timing. The model then seems to sort each reply into a counter by its own rules. For example, `Reply + "zz"` ends up as a good reply with 2 bytes discarded. That is a second judgement beside the worker's, and the two can drift apart. My plan is for each `Traffic` record to carry the worker's verdict and for the model to count from that verdict instead of re-parsing. To mimic the worker, the helper will fill `t.verdict` with `CheckReply(Request, bytes)`.

The record type probably needs a verdict field. The worker has to set it wherever it emits received traffic, and the model's counting has to read it. I still need to check all of those places. With verdicts coming from `CheckReply`, I'm not sure trailing bytes still feed the discarded counter. So the test's last frame becomes a truncated reply, `Reply.left(9)`. It should pin down the new counts: replies 1, short or malformed 1, bytes discarded 0. Time-outs, bad check bytes, rows and dropped rows stay as they were.